Each profile write currently seems to rewrite the settings file at once, so any series of writes touches the file again and again. That happens even when the keys are made and then deleted in the same passage, or when a value is written back unchanged. The profile file should change only when its content really changes. A group of related writes should land together in one write. This keeps startup and bar-state saving from churning the file for nothing.

ProfileStore serves the usual GetProfileInt, GetProfileString, WriteProfileInt and DeleteSection calls over an ini file. As far as I can tell, every write saves the file straight away. CTaveloApp::InitInstance clamps FileNo and writes it back on every start, even when the value is already 9. The dock-bar code probably writes sections like ToolbarReg_-Bar0 and then removes them. So the file gets rewritten with content identical to what it held. I want two things. A write that leaves the content the same should not reach the disk. Callers should also be able to open a batch with BeginBatch and close it with EndBatch, so that everything in between is written at most once. Checking at flush time whether the content differs from what was loaded covers both needs. That is cleaner than comparing each call on its own, because a section made and then deleted inside a batch cancels out naturally.

Inside a batch, reads must see the pending values, not the file. EndBatch returns whether the save succeeded, and a batch with no net change still counts as success. The test should pin several things down. The file's last-write time stays the same after a create-then-delete batch, and after rewriting an equal value. A batch that does change things persists all of its keys, and earlier keys survive. Reads inside a batch return the uncommitted value. Which callers should wrap their writes in batches still needs a look.